Test runs under Wine sometimes fail at random: when the machine is busy, starting a child program can fail with error 1359 (ERROR_INTERNAL_ERROR), and the same start works a moment later. The helper that runs a program and captures its output should ride out these passing failures. It should still report real failures to start, with the right error number.

Today run_capturing copies the command line and calls CreateProcessW once, with CREATE_NO_WINDOW and inherited handles. If that fails, it closes the pipe ends and throws with ::GetLastError(). Under Wine with load, the call can fail with ERROR_INTERNAL_ERROR even though nothing is wrong with the program, so a whole test fails for no real reason. I will retry only that error code. Any other error is a genuine failure and should still throw at once. The limit is 10 retries after the first try, with a sleep that grows by 200 ms each time, so a stuck environment still ends in a clear error. CreateProcessW may modify its command buffer, so I copy command_line afresh on each try. The startup structure and pipe handles can be reused as they are.

A second problem already exists. GetLastError is read after three CloseHandle calls, and those can overwrite the last error. So I save start_error right after the loop and put that value in the message. A test can hardly force error 1359. What the tests should pin down is that ordinary runs still capture output. Also worth checking: a missing program still throws at once, with its own error number.